The CDX index code keeps its own little-endian and big-endian integer read/write helpers, which duplicate the engine's shared byte-order helpers. I want the index code to use the engine's single set instead, so there is one implementation to maintain. The unused `descending` parameter on the new-tag `TagKey::bind` overload should also be dropped.

The CDX layout source defines readLe16, readLe32, readBe32, writeLe16, writeLe32 and writeBe32 itself, and its header declares them. The xbase namespace already has a byte_order header with the same operations. Two copies of endianness code can drift apart. I plan to delete the local definitions and have the CDX header include "xbase/byte_order.h" and pull the six names in with using-declarations. That way every call site in the index code keeps compiling unchanged. I'm not renaming each call to xbase::..., which would touch many lines for no real benefit. I still need to confirm that the xbase versions have matching signatures (uint8_t pointers, uint16_t/uint32_t values) so overload resolution doesn't change anywhere. I also need to check that nothing else declares conflicting helpers with the same names in that namespace.

While I'm in here, TagKey::bind(table, keyExpr, bool) ignores its descending argument, so I'll remove that parameter from the declaration and the definition. TableIndexes::addTag still gets desc and still has it available for the rest of the tag setup, but it will call bind without it. For tests, existing CDX round-trip tests should still pass. A small check that the LE and BE reads and writes produce the expected byte order pins the behaviour down.